Server jobs can't be handed to the shared operation code as the place it reports progress. Each runner would have to update the job record's totals, current item, percentages and log by hand. A job should take the operation's progress reports directly: totals, phase, current item, progress within it, item finished, log lines. The record should then show whole-job progress that stays consistent for API clients.

Today Job holds JobFields under its mutex and offers cancel, keep, stop_token and wait_ended, but it is not a psp::Work. So an operation written against that port can't run on a job. I'll make Job final and derive it from psp::Work. stop_token and keep become overrides. Each report but log goes through update so it changes the record under the job lock. The catch is overall progress. The port reports progress within the current item, while overall_done must be the whole. So I keep two private counters under the lock: units_before_item_, the sizes of items finished since plan, and item_size_, the size of the current item. plan zeroes both along with overall_done and files_done. item_done folds the size in and bumps files_done. advance sets current_pct via psp::percent_of. It stores overall_done as a whole number of units unless the report is an estimate, in which case it stays a double.

A test should drive the job through the psp::Work reference. It should check that plan, phase, item and advance fill the record, and that an estimated advance leaves overall_done a double that adds to the finished sizes. After a second plan the counts should start again from zero. A zero-size item should read 100 percent; I take that to be percent_of's behaviour and should confirm it. log should reach the record's log, and keep should set kept.